The bitmap font used by the preview tool's painter sits inside the preview tool. Other image-rendering code needs the same glyphs without depending on the preview tool. The font should move to a shared image location, and the painter should keep drawing text exactly as it does today.

Today the painter includes the font header from the preview tool's own directory and gets each glyph's column bitmaps by calling glyph(ch). glyphAt then walks kGlyphWidth columns and kGlyphHeight rows, testing one bit per row and filling an sx by sy block for each set dot. Moving the font into a shared image directory means this include has to point at the new header. The lookup is also being renamed, so the call becomes glyphColumns(ch). The new name states that the function returns per-column bitmaps, which reads better once other code uses it.

The drawing loop stays as it is. It still indexes the result as columns and relies on the same width and height constants, so the new header has to keep exporting those names with the same values and layout. I still need to check the build files and any other callers of the old header or of glyph() and update them to match. A test should render a few known characters at scales 1 and 2 and compare the pixels against the output from before the move.